When the high score is saved, the check on each copy of the score file tests the text read from that copy for being too large in two separate places. Each copy's text should be judged once, so the decision and the record of where the too-large value sits always agree.

In frmMain::saveHighScore, the atLeastAsHighThere lambda reads the stored value with GetPrivateProfileString. It calls exceedsLong(text) once to decide whether to record the current path in tooLargeIn, and calls it again in the return expression, together with CLng(text) compared against HighScore. The two calls get the same string, so they probably always agree today. Still, the rule is stated twice, and anyone who edits one call can make the recorded path and the keep/overwrite answer disagree.

I will evaluate exceedsLong once into a local bool, tooLarge, and use it in both places. The CLng parse and the comparison with HighScore stay as they are. I am not folding the return into the if branch, because the current shape reads clearly. Behaviour should not change. A test should pin down that a copy holding a value too big for a long both sets tooLargeIn to that path and is kept, not overwritten. It should also check that a smaller stored value is still replaced.